Every server configuration number is a bare 32-bit integer today. That covers the page conversion ("Format"), the search kind ("Filtering") and the case-insensitive, extract-date and extract-time flags, so nothing shows which values mean what. These should become named kinds and flags. A record read from a file must still be written back with exactly the numbers it held, unknown values included.

The parser in this file checks a number field by testing `field->number` as a non-null pointer to an `int32_t` member of ServerConfig. It writes the value through `config->config.*(field->number)`. serverConfigValueLines reads the member the same way to build the dword text. Once conversion, searchKind and the three flags become enum and flag types, a single member-pointer type cannot hold them all. `field.number` becomes a variant, so these direct dereferences no longer compile or make sense.

Rather than writing a visit at each use, I'll call the field's own accessors. `isNumber()` replaces the null test, `setStoredNumber` replaces the assignment, and `storedNumber` replaces the read. The parse and export code then stays type-agnostic. The range check against low and high still runs on the raw integer before it is stored, so error messages stay the same. Storing must keep the value unchanged: a flag read as 15 or -7 has to come back as 15 or -7, not 1, or a round-trip rewrites the file. A test should set -7, 15 and INT32_MAX through setStoredNumber on every number field and expect storedNumber to return each one. Other code that dereferences `number` directly probably needs the same treatment.